When a rate-limited source is behind, the engine stops answering promptly. Requests wait out their deadline for measurements that cannot start yet. Workers can sit idle waiting for pacing while quick sources queue behind them. Sites finish in an interleaved order, and shutdown waits for every background measurement. I want each request to wait only for measurements that can start now, and to answer a paced source's cell from the store at once. Quick sources should never be starved. Sites should complete one after another, and shutdown should return within a second or two. Clients should also get one consistent estimate of when a pending cell will be ready.

Today Engine answers from the store while a value is fresh. Otherwise it waits on the providers until the deadline, and anything still running finishes in the background. The deadline counts from when Answer is called, not from when the request arrived. There is one queue across all providers, capped at kMaxQueued, so a flood for one provider crowds out the others. The test clock has a SleepMs, which suggests workers sleep while they wait for a paced source's turn. That would tie up some of the kWorkers threads while instant sources pile up behind them. ~Engine waits for background measurements, so a slow paced source also delays shutdown. The cell-state JSON keeps its own per-source-type TypicalMs guess for "ready in", separate from the engine's view of the queue.

I'll give each provider its own lane with its own 1,000 cap, ordered by the site's first-asked turn so that a site's pages stay together. A worker takes a job only when it may start. A paced lane runs one job at a time, at Pacer::NextTurnMono. Paced jobs may hold at most kPacedWorkers (half) of the workers, so an instant source always finds a free one. Idle workers wake on the condition variable, or every kIdleWakeMs, and never sleep for pacing. A request waits only for jobs that start at once. It answers a paced cell from the store, with the last good value or -1, and leaves the measurement queued. Shutdown drops waiting jobs and cuts running transfers short, and nothing from a cut measurement is stored. I'll add an Answer overload that takes arrived_mono_ms so the server can count queueing time. ReadyInSeconds replaces TypicalMs, using the expected start plus kTypicalRunMs, so the cell page and any client share one estimate. One mutex guards all of this, and it is never held while measuring or recording.

Tests need a paced fake provider and a clock with MonoMs. They should pin down that a request doesn't block on a paced turn and gets the stored value, and that instant sources still run while paced ones wait. Sites should complete in arrival order, the per-lane cap should rate-limit at once, and the destructor should return promptly without storing a cut measurement. The server's call site probably needs updating to pass the arrival time.